Several forms each define their own private "tag" property name and use it to hang a small integer on widgets. This change covers the call-info view, which keeps the selected-row count on its save button that way, as well as the job-add dialog, the ment-file editor and the setup view. The duplicated string literal can drift apart between forms and hides that it is one shared convention. All of these forms should read and write the same single, shared tag property, and their behaviour should stay unchanged.

Today the call-info view declares `tagProperty[] = "tag"` in its anonymous namespace. It uses it to store the selected count on `bnSaveToTextFile`. `setSelectedCount` writes the count there and enables the button when the count is above zero, and `selectedCount` reads it back with `toLongLong`. The constructor seeds it with 0. The job-add dialog, the ment-file editor and the setup view each repeat the same "tag" literal for their own `tag`/`setTag` helpers. Nothing ties these copies together, so a typo in one would fail silently, because `property()` on an unknown name just returns an invalid QVariant that converts to 0.

I plan to add a small header under platform/ui, next to Prompt and Layout, that exposes one `TagProperty` name in the `ui` namespace. Each form then includes it and drops its local constant. A shared header fits better than a shared base class or helper functions. The forms share the property name, and the `tag`/`setTag` helpers are members of each class. The value must stay the string "tag", so stored values keep the same key. A test should check that `setSelectedCount(n)` followed by `selectedCount()` returns n, including values beyond int range, and that the button is disabled at 0.